The seed generator for the environment code fuzz target writes a "rigid-ceiling" seed that is not useful. Its rays are cast as if the tracker were 2.5 m above a floor looking down, even when the rigid environment's markers sit on a ceiling (plane height 3.0 m). So the seed never describes a plausible view of those markers, and the fuzzer starts from input that cannot match. The ceiling seed should describe a tracker below the ceiling looking up at it, in the tracker's own frame. It should also carry as many rays as the floor seed, so both cases get equally deep coverage.

Today `environmentSeed` appends the record, builds the environment from it and collects the marker positions. It then groups them into consecutive triples (bars), sorts the bars by the horizontal distance of each bar's middle marker from the origin, and emits unit direction vectors from a fixed position (0.1, 2.5, -0.2) to the markers of the nearest bars, up to `rayCount`. Last comes the matchNearPosition origin (0, 2, 0). Nothing in this depends on whether the rigid environment is a ceiling. For the ceiling seed the markers are at 3.0 m while the position is 2.5 m, so every ray points upward. That is not a "looking down" tracker, and it is not a consistent "looking up" one either. That seed also asks for only 6 rays, against 12 for the floor seed.

I read the parsed `EnvironmentCode` once and keep it, and I take `ceiling` from `code.rigid && code.rigid->ceiling`, so non-rigid records keep the floor viewpoint. For a ceiling, the tracker sits 1.5 m below `planeHeight`. It is turned half a turn about x, so each world direction becomes (x, -y, -z) in the tracker frame before I normalise it. Only the height changes with the case; the x and z offsets of the position stay the same.

I also drop the nearest-bar sort and simply take the first `rayCount` markers in list order. Sorting by distance from the origin made sense only for a single fixed viewpoint. With two viewpoints it adds logic that I would have to get right twice, and taking markers in list order keeps the seed easy to predict. Because I pass 12 in both cases, a multiple of three, the rays still cover whole bars as long as the list is stored bar by bar. That is worth stating in the comment. If the environment has fewer markers than `rayCount`, the loop stops early, as the old bound did. A count that is not a multiple of three would cut a bar in half, and I accept that for seeds.

Raising the ceiling seed to 12 rays changes its file, so both regenerated seeds need to be checked in. A test should confirm that the fuzz target parses both seeds. Ideally it also confirms that the matcher finds a pose for each one, and that for the ceiling the recovered tracker height is close to `planeHeight` − 1.5.